When the chosen link is the keypad bus adapter attached over USB, entering ISP mode should need nothing further. It should not send a wake sequence over any COM-port bus, not write to the HID adapter, and not wait. Today this path is not pinned down, so a regression could add pointless traffic or delays.

The UsbEntry tests already cover selecting a HID device, pulling it out mid-write, and a full update over the HID stream link. They do not cover the case where ctx.LinkChoice is 0 with a USB device selected from UsbList, which I take to be the keypad bus adapter. For that link, EnterIspMode probably has to go straight to Flow::Continue. Whatever entry handshake the bus normally needs is probably the adapter's concern, not the host's. I still need to check EnterIspMode's branches so this case doesn't fall into the serial-bus path that sends a wake sequence or waits on a timer.

The test builds an EntryBench with a UsbDeviceSetup, rebuilds the list, and selects index 0. It then asserts several things together: the result is Continue, TimedOut stays false, Wire.HostSent() is empty, nothing is written to the HID slot, and NowMs() is still 0. Checking the clock is the key part, because it catches any hidden delay even when no bytes go out.